Saving a label document today writes straight over its file, even if the file changed on disk after the document was opened or last saved. That happens when the same file is open in a second window or another program has rewritten it, and the other edits are silently lost. Before Save overwrites a file that is no longer the version this document holds, the user should be asked "Die Datei %s wurde inzwischen geändert. Trotzdem speichern?". Answering No leaves the file on disk untouched and counts as a cancelled save, so closing the window does not go ahead.

Right now TDocument::Save falls back to SaveAs when there is no file name or the medium is read-only. Otherwise it hands the document to TEtikettFiler::SaveToFile on m_fileName and clears the modified flag. Nothing remembers what the file looked like when Load read it or when Save last wrote it, so there is nothing to compare against. The result is that a concurrent edit gets overwritten.

I'll record a stamp of the file: device, inode, size and modification time down to the nanosecond, taken with stat. QFileInfo's lastModified would be easier, but its millisecond resolution can miss two writes close together. The inode matters because a save that replaces the file creates a new one. In Load I take the stamp before the filer reads, so a change made during the read counts as a change since loading. I store it together with the file name it belongs to. After a save renames the document, the old stamp then no longer applies and no false warning appears. After a successful write I re-stamp so that my own save doesn't trigger the question next time.

The edge cases are simple. If the file cannot be stat'ed now (deleted, or stat fails), there is nothing to protect, so I save without asking. If there was never a stamp, for example a new document or a stat that failed at load, I don't ask either. On No I set m_saveCancelled and return false, which the close path already treats as a cancelled save. The question goes through UiServices().Question with the localized text under IDS_CHILDSAVECHANGED, formatted with the file name and defaulting to No. The header comment on Save needs updating to describe the new behaviour, and the localization tables probably need the key checked.

Tests with a scripted UI should cover several cases. Load a file, rewrite it externally, call Save and expect the question: No leaves the external content in place and sets SaveCancelled, Yes overwrites it. Saving twice with no outside change asks nothing. A file deleted after loading saves without a question.